The platform named-object tests build object names from a fixed prefix, the process id and the test name. Shared memory lives in one system-wide folder, so a crashed earlier run whose process id is later reused can leave objects that collide with a new run's names. Each run's names need to be unique so tests don't trip over stale objects.

SetUp in PlatformNamedObjects already points XDG_RUNTIME_DIR at a fresh per-test runtime folder, so anything kept there cannot collide. Names, though, are "qvtest-" plus getpid() plus the test name. Shared memory probably ends up in the system-wide /dev/shm and not under the runtime folder. If an earlier run crashed before cleaning up and the OS later hands out the same pid, a test with the same name finds a leftover object. Then creation or open semantics behave differently and the test fails spuriously.

The runtime folder's last path component already carries a random part, so I reuse it as the leading piece of the prefix. That gives names that differ between live tests and from any stale leftover, with no second random source to manage. I keep the pid and test name for readability when inspecting /dev/shm. A test should check that create-new semantics work even if an object with the old-style name exists.